Pasting a fragment should refuse components whose class doesn't belong where it is being pasted, and it should do so before anything is created. For that, the reader needs to look up a class's meta-object straight from the raw Latin-1 bytes a document stores, without first converting to a QString.

Today RegistroClassi offers metaOggetto only for a QString, which it turns into Latin-1 to query tabella(). The byte-view overload of crea does the table lookup itself, wrapping the bytes with QByteArray::fromRawData. The stream reader reads the class name as a QByteArrayView via leggiStringaCortaGrezza. To check a record against the admitted class with inherits before crea runs, it needs the meta-object from those same bytes. Decoding to QString and re-encoding on every record would be wasteful.

I'll add metaOggetto(QByteArrayView), declared next to the QString version, using the same fromRawData lookup. I'll have crea(QByteArrayView) call it, so the lookup lives in one place. fromRawData doesn't copy, which is fine because the key only has to live as long as the lookup. An unknown name still returns nullptr. The caller then lets crea report "not found", so a test should cover three cases: a known class that passes the check, a known class that fails it, and an unknown class that falls through to the existing error.